The palette loader is currently a plain C++ class, so clients cannot get it through component-object activation or reach it as a dual IPaletteLoader/IDispatch object the way the font-file object now can. It should be a proper creatable COM class with its own class id, type library and interface map. That way automation clients can instantiate it and call its methods through the interface.

Today CPaletteLoader is a bare class with a defaulted constructor, a destructor and deleted copying. It has no IUnknown, IDispatch or class-factory identity. Its methods are meant to fill IPaletteLoader's slots 7 to 10, but nothing puts them behind a vtable. CFontFile is being given the same treatment, so I follow that pattern. The class derives from CComObjectRootEx with the single-thread model, from CComCoClass keyed to CLSID_PaletteLoader, and from IDispatchImpl over IPaletteLoader with LIBID_ZOLMCOMLib version 1.0. A static GetInterfaceMap returns DualInterfaceMap. I keep IDispatchImpl as the only interface base so its table comes first. That means the object's address is at once its IPaletteLoader, IDispatch and IUnknown pointer.

Because the class now supplies no reference counting of its own, it can no longer stand on its own. The tests have to hold a CComObject<CPaletteLoader> instead, and they need the comObject header for that. Registering the class in the module's class table probably needs a look too. Tests should check that the existing palette behaviour is unchanged through the wrapped object.